When the compiled softmax engine rejects bad input, callers get a plain ValueError. The host package's own input-error type is what callers catch for that. The engine's input refusals should raise that type instead, so callers can handle the compiled module and the Python code the same way.

The engine's start-up, bind_imports, already pulls numpy, kelvra_io, KelvraModel and kelvra_softmax into the module namespace. When C++ code throws a pybind11::value_error, translate_exceptions passes it through the generic builtin_exception branch, so Python sees ValueError. The shared header now gains input_error() and set_input_error(), plus a value_error branch that raises whatever type the module registered. A module that registers nothing keeps ValueError. So the only work here is to import InputError from kelvra_io, the same way KelvraModel is imported, and hand it to set_input_error during bind_imports. I also add the errors header include.

Registering it here, rather than hard-coding the type in the shared translator, keeps the other extension modules independent, because each holds its own type. The header describes the registered type as a subclass of ValueError, so existing `except ValueError` handlers probably keep working. The import has to run before any call can fail. A test should check two things: bad input to the engine raises kelvra_io.InputError with the C++ message, and it is still caught as ValueError.